The bus survey tests, and several logger sources next to them, have drifted from the project's formatting style. Argument lists are wrapped by hand, trailing comments are out of line, braced initialisers are packed unevenly, and some include lists are out of order. As a result, anyone who runs the formatter on these files gets a large diff of unrelated whitespace, and that noise ends up in real changes. The files should read as the formatter would write them, with no change to what any test checks or how the logger behaves.

The test file drives the bus survey through RunStepped, which builds an argument vector with the port, period, latency, tick, output directory and give-up values, then runs the survey tick by tick. The tests around it pass lambdas into RunStepped, loop over small Case aggregates, and build expected arguments for ParseArguments. None of that is wrong. The trouble is the layout. Long calls are broken at arbitrary points. The silent-meter test, for example, starts a new line for "--csv" on its own and indents the lambda far to the right. A trailing comment after EXPECT_GE does not line up with the one after EXPECT_LE on the next line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the same area show the same drift. A TableReader error message is split in the wrong place, a stable_sort lambda is spread over several lines, a benchmark registration runs as one long chain, a BusMeter field comment is out of column, and an include list is out of alphabetical order. So I'll treat this as one formatting sweep over the logger code and its tests, not as a fix to this file alone.

I could tidy only the worst lines by hand, but then the next run of the formatter would still rewrite things, and style arguments would keep coming back in review. It is better to accept the formatter's output exactly, even where it looks odd. Two cases stand out. The first is the "two of four from the start" entry in the BusTurns table. It no longer fits on one line, so each of its fields goes on its own line, while its neighbours stay on one line. The second is the argument vectors in RunStepped and in the restart test, which get column-aligned string literals. These look a little unusual, but they are stable, and a hand-made layout would just be undone later.

The main edge case is making sure nothing but whitespace moves in this file. Each string in the argument vectors has to stay in the same order. The tick-15 SetSilent call and the tick-12 outage branch have to keep their bodies. The two Case entries, for "--for 20s" and "--until 2026-03-02 10:01", have to keep their restart and end seconds and their end texts. The Outage instantiation still has to name PulledAdapter and DroppedGateway with the same transports. In the other files, the include list in one source also loses its document/recovery_file.h line. That is not pure whitespace, so I need to confirm that nothing in that file still needs a declaration from that header before I let it go.

Apart from this test file, the same pass touches the survey config reader, the survey runner, the bus link, the benchmarks, and the file with the logger includes. No interface changes in any of them, so no callers need updating.

No new test is needed. The existing tests have to keep passing with the same expectations, and that is the proof that reformatting changed no meaning. That covers BusRun's gap checks, the restart cases, BusTurns, BusOutage and BusCommandLine. The other check that matters is that running the formatter over these files afterwards reports nothing left to change.